SYSTEM_FONT text currently fills Windows' 16-pixel cell with DejaVu Sans Bold glyphs. DejaVu is much wider than the Windows system font, so legend lines like "Интеллектуальный = -100%" overflow their 180-pixel boxes. Glyphs need to be smaller while the reported cell metrics stay the Windows ones. Separately, CreateFontA accepts any height, however extreme, and should clamp it.

Today GdiFontSpec holds only a height and a bold flag. For a positive height, LoadFace derives the em from the cell as height × upem / (winAscent + winDescent). It sets ascent from the em and makes descent the remainder of the cell. So the only way to shrink the glyphs is to shrink the cell, and that would change tmHeight, which callers expect to be 16. I will add an optional glyph size to the spec (0 means fill the cell), and give the stock SYSTEM_FONT a size of 11. For a positive height, descent is then computed from the em and ascent becomes the rest of the cell, so the cell stays 16 and ascent is probably 13. EstimateMetrics needs to honour the same field. The cache lookup in GdiFontFor must compare it too, or a font with height 16 and default em would be reused for the system font.

CreateFontA also passes cHeight through unchecked. Huge values would ask FreeType for absurd pixel sizes, so I will clamp to ±1024 before the height-0 default is applied. The limitations comment needs updating to describe both behaviours. Tests should check that SYSTEM_FONT reports height 16 and ascent 13 with the narrower glyphs, that the Russian legend line fits in 180 pixels, and that CreateFontA heights of ±2000 behave like ±1024.